A file that holds several games shows up in the report list as one row, keyed by its path alone. Each game should get its own row, with its own values, and a row should be found, removed and updated by path and game together. Today the key index that maps a row's key to its row only knows the path. Two games of one file therefore collide: the second looks like a duplicate and never gets its own entry, and lookups cannot reach it. Single-game files must keep working exactly as before.

The key index today hashes only the key string with ProcessKeyedHash. It stores a check value derived from that hash together with the row position. A slot matches when the check agrees and the key read back through m_keyOf equals the searched key. The key callback returns a string_view of the row's key. Find, Insert and Erase each take only the key, so two rows with the same path always land on the same slot. Insert returns false for the second one, and the model treats that as a duplicate.

I want the game number to be part of a row's identity inside the index. The callback should hand back the key and the game together, as an SKey. Holds should then compare both the string and the game after the cheap check test. Find, Insert and Erase take a game argument. The model passes 0 by default, so existing callers keep their meaning. Rehashing during MakeRoomForOne goes through HashOf(place), so that path has to produce the same hash from the stored key and game.

I could concatenate path and game into one string, the way GameKey does elsewhere with a NUL separator, and keep the index keyed by a string. That would mean building a string for every lookup, and the rows would carry a composite key instead of the plain path. I prefer to hash the pair directly. When the game is 0 the hash stays exactly ProcessKeyedHash(key), so single-game files hash as before. For other games I mix in game times the golden-ratio constant and run a splitmix-style finalizer. That spreads the games of one file across the table instead of clustering them near one slot. Collisions are still settled by the full comparison in Holds, so the mix only affects distribution, never correctness.

There are edge cases to watch. Game 0 must stay identical to the old behaviour, because the viewed-mark update loops over FindItem by game until a lookup fails, and it starts at 0. The check value comes from the mixed hash, so whatever HashOf returns for insert must also be what it returns when rehashing. Both paths go through the static HashOf(key, game), which keeps them aligned. The model side has to pass row.game everywhere: RebuildIndex, Append, Find, RemoveKey, and the unsure list, which now stores pairs.

A test should insert the same key under games 0, 1 and 2 and check that all three inserts succeed. Find should return each one's own position, and erasing one game should leave the others findable. A duplicate of the same key and game must still be rejected. Lookup of a game-0 key must keep working through a table grow, where rehashing runs through the callback. A missing game should return -1.